Nearest-city lookups and other new geographic commands need to report a city using the same JSON fields as the existing city report. Today that object can only be produced by writing it under "city" together with the printed lines. Without a reusable form, its fields will drift between commands.

Right now ReportCity builds the city's JSON object inline inside its report.Set call. That object holds id, name, arabicName, the latitude fields, north, gmt, method and the rest. The text lines are then written straight after it. The upcoming geo commands, such as a nearest-city report placed under "nearest" with a "distanceKm", need the same object. They need it under a different key, possibly with extra fields merged in, and without the city lines. Copying the field list into each caller would let the outputs diverge whenever a field is added.

So I'll lift the object construction into its own function, CityObject, which returns the QJsonObject. ReportCity then sets "city" from it, keeps its lines exactly as they are, and keeps its output unchanged. I'll declare the new function in the header beside ReportCity, with a comment tying it to that "city" object. A test should check that ReportCity's JSON is identical to CityObject for the same record, and that a nearest report embeds the same fields.